Callers that need each slice's UUID and architecture from a Mach-O binary have to drive the callback enumeration and collect the results themselves. Give the binary a direct way to return those pairs in slice order, leaving out slices without a UUID. The pair type should live with the Mach-O code, not in the upload code.

Right now QVXMachOBinary exposes enumerateUUIDs, which hands each slice's optional UUID and architecture name to a callback, in the order of slices(). The upload code defines its own UUIDArchitecturePair struct in its description header. That means any caller building a pair list repeats the same lambda that skips slices with no UUID. I'm moving the struct into its own header under macho, macho/UUIDArchitecturePair.h, and including it here. I'm also adding uuidArchitecturePairs(), which builds on enumerateUUIDs so the ordering stays the same. A slice with no UUID, such as a non-Mach-O file opened as one slice without facts, simply adds nothing.

The FileURL include path changes to platform/files to match the reorganised platform headers. The upload description header then needs to pick up the pair type from the new header, and that probably needs a check. A test should pin down slice order, confirm that slices without a UUID are left out, and show that a file with no UUIDs yields an empty vector.